The detail status window (CDetail) manages its resources by hand. It holds the printer status object, the status thread and the command channels as raw owning pointers. It keeps its flags in int members set to 0 or 1. It frees the registry status reply with explicit delete[] calls spread across several return paths, and it closes kernel handles it opens with paired CloseHandle calls. Any new early return could leak or double-free. Ownership should be expressed in the types so that cleanup happens automatically. Behaviour and the accessor values that window tests read must stay unchanged.

Today CDetail::ReplaceStatus deletes m_pStatus and stores the new pointer, but only when the new one is non-null. GetStatus takes a BYTE buffer from CRegistryKey::GetStatusBlock and has to remember delete[] in two places: right after CreateStatusObject, and again on the path that gives up with "stored status not read". StatusProc opens the print job's file mapping only to learn whether it exists, then closes it by hand. None of this is wrong as written. The trouble is that correctness depends on every path repeating the cleanup. The flags m_bEnding, m_bGraceOver, m_bInProgressTimer and the rest are ints used purely as booleans, and the code around them writes 1 and 0 by hand.

I'm making m_pStatus a std::unique_ptr<CPrinterStatus>. ReplaceStatus then becomes a reset that is guarded by the null check, so a null status still leaves the old one in place. Every consumer takes a plain const pointer: CheckDialogCondition, m_view.SetViewStatus, SetSoundStatus, InkOrderPopupRule, and also IsNotifyPopup in the progress file. Each of them gets .get(). I am not changing those signatures because they don't take ownership. The status thread and the channels go the same way in the header. StatusProc already dereferences m_pStatusThread and tests it for truth, and both work unchanged on a unique_ptr. The reply buffer becomes std::unique_ptr<BYTE[]>, filled with reset from GetStatusBlock. That assumes GetStatusBlock hands back memory meant for delete[], which the old delete[] calls suggest. CreateStatusObject only reads the buffer during the call, so releasing it at scope end instead of immediately after is harmless. It also removes the second delete[] on the failure path.

For the mapping I'm using the CKernelHandle wrapper from UniqueHandle.h, which the header now includes. One subtlety matters here. The code checks GetLastError() for ERROR_ACCESS_DENIED after constructing the handle. The wrapper's constructor must not call anything that resets the last error, and with a null handle nothing gets closed before the check. The check still runs while the mapping is open, just as it did before CloseHandle. CloseHandle never ran before the check anyway, and since the check short-circuits on a valid mapping it only matters when the mapping is null. The mutex code in the entry icon dialog gets the same treatment, and it needs Release() where the handle is passed out.

The int flags become bool, and their assignments become true and false. In CheckDialogCondition the old "m_bOpenedAuto != 0" simplifies to passing m_bOpenedAuto directly. The public accessors IsEnding, OpenedAutomatically, GraceOver, JobSeen and the rest still return int, so window tests keep reading 1 or 0. I'm mapping them explicitly with ?1:0 rather than relying on implicit conversion, to make the contract visible.

Destruction order now follows the reverse of member declaration. EndProc still releases the threads, channels and status in its own order when the window ends. The header comment should say that the destructor runs EndProc if no end happened, so the implicit member teardown never has to order threads against channels. I still need to look at EndProc and the constructor to replace their manual deletes with reset() in the same sequence.

Tests should pin down several things. The accessors must still report 0 or 1 for each flag across grace expiry, progress timers and job completion. ReplaceStatus with null must keep the previous status. CurrentStatus must track the latest status after GetStatus, including the fallback to kStatusSearching. StatusProc must still treat an access-denied mapping as printing.